When an XPath expression fails to parse, the error text differs by where you read it. The document's last error and the thread's last error say different things. Only some failures say where in the expression they went wrong. The line and column position is not reported consistently either. A syntax error should read the same through every channel, whichever call hit it, and give its position. That lets callers point users at the right spot in the expression.

Right now the parser's helpers keep two strings. One is a parser message with "at line …, column …" that ends up in the document. The other is a shorter thread message that goes straight to set_last_error from inside the parser. Character and string-literal lexer failures in the text-compile path don't carry a position at all. In xpath_eval_text, a parse failure copies parser->message into doc->last_error. The thread's error is whatever the parser happened to set, or nothing. So the two channels drift apart, and the thread's line and column are never set for eval. I'll have the parser record only its own message plus error_line and error_column from the current token. Whichever entry point sees the failure then publishes it once. In eval, document_error also calls set_last_error_at with the same text and position. I prefer this to keeping the `both` split, because one source of truth can't diverge.

Out-of-memory gets no position, so it gets line and column 0. set_last_error should also clear any stale position rather than leave the old one, so it becomes the position-zero case of set_last_error_at. Compile needs the same treatment. Tests should pin down identical document and thread messages, multi-line positions, and lexer messages that now include the location. They should also check that a null or empty compile resets the position to 0 after an earlier positioned failure.